Adding and finding schedule entries by slot key is slower than it needs to be on the caller's thread. Every Find converts the BSTR key to UTF-8 even when it only has to be compared against the entry just added. Every Add converts the key before creating the entry. Time setters also format their text on the calling thread. This work should move to the writer thread, or be avoided, without changing what gets stored.

Right now ScheduleEntries::Find always runs platform::BstrToAnsi on the slot key before checking whether it matches lastAddedKey_. Add converts the key too, and hands a std::string to the ScheduleEntry constructor. That constructor stores it in the row before posting LookUp. SetStartTime and SetEndTime build TimeText values right there. In the common case of Add followed by Find of the same slot, this means a conversion per call for a simple equality check. My plan is to keep lastAddedKey_ as UTF-16 and compare it directly against a view of the BSTR. Program already has a local helper that builds this view, so I'll move it into the platform header as BstrView and reuse it there.

When Find misses, it still needs the UTF-8 key for FindEntryRow, so it converts only on that path. ScheduleEntry takes the UTF-16 key and does the Utf16ToUtf8 conversion inside the posted task, before LookUp. The time setters store raw TimeFields, and Apply formats them on the writer thread. Because of that, Place can no longer hold the formatted values. It only records whether a start and an end are set, and Reconcile checks those booleans instead of IsSet on values. A null BSTR has to behave as an empty key on both paths. Tests should pin down that the lookup still finds the just-added entry, that a key that differs or contains non-ASCII text falls through to the stored lookup, and that stored times are the same text as before.